Zip archives, plain and encrypted, are still made by /usr/bin/zip. Encrypted zips need their password typed at zip's prompts on a terminal of its own, and that path caps passwords at a short length. Every zip should be made by the bundled zip writer instead, so the system zip and its terminal plumbing are no longer needed. Zip passwords should be limited only by what the writer itself reads.

Today ArchiveTools carries a zip path to /usr/bin/zip, and toolPath maps FormatTool::zip to it. For formats whose password input is the terminal, ToolInvocation carries a terminalPassword. runArchiver wraps it in a PasswordTerminal and passes that to ToolRunner, which tracks whether the prompts were answered. requireUsablePassword checks the password against PasswordTerminal::longestPassword, zip's own terminal limit. Once zip and encrypted zip both go to the zip writer, with the password sent through the input rather than a terminal, all of that has no use. I drop the zip field, terminalPassword and its wipe in the destructor, the PasswordTerminal includes and the terminal argument to ToolRunner::run.

The length check still matters, because the writer reads only part of the line. I put the limit on ArchiveBuilder as longestPassword = 4096 UTF-8 bytes and check it only for ArchiveFormat::encryptedZip, since the disk-image tool reports its own limit. The UTF-8 copy is still wiped after the size check. The argument tests move to the writer's flags, including the AES choice and the output folder descriptor. The too-long password test should use longestPassword + 1 rather than a fixed 81.